When a fetch gets a redirect or a 4xx/5xx answer, Qt prints a warning on the console, because the reply is aborted while it is still announcing its head. The console should stay quiet in these cases, and the fetch should still fail or follow the redirect as it does today.

Right now AntwortVerwerfen clears the QPointer, disconnects the reply from the receiver, calls abort() and then deleteLater(). WebAbruf::kopf runs while the reply is announcing its head. For a redirect it discards the reply this way, and the abort happens right then. For a non-2xx status it calls scheitern without discarding first. Probably scheitern discards later, and that path still aborts. Aborting at that point does not stop Qt from setting the error of a 4xx or 5xx answer afterwards, and that is what triggers the warning.

deleteLater already ends the request, so in the header path I can skip abort and only delete. I am adding a `sofort` parameter, defaulting to true in WebAbruf::verwerfen, so that ordinary cancellation keeps aborting at once. kopf passes false for redirects and also before scheitern on a bad status. Even with `sofort` set, I only abort when error() is still NoError, so a reply that has already failed is not aborted a second time. Every caller of AntwortVerwerfen has to pass the new argument, and those still need checking. A test should request a 404 and a redirect and confirm that no Qt warning is printed, and that the status error and the redirect handling come out unchanged.